The power-cut suite has one negative control. It runs the gateway with the spool's own syncs switched off through VELQUORIN_NO_SYNC and expects the checks to see lost or damaged mail. That only proves the checks catch the paths that honour this switch. A sync somewhere else in the gateway that the switch does not cover would go untested. We want a second control in which no sync from the gateway's process ever reaches the disk, whatever code path makes it. The checks must still see what a cut after the server's delete loses.

Today TheChecksCatchASpoolThatDoesNotSync builds its plans inline. It takes the plans from planCuts(kDefaultSeed, defaultCutCount()) whose row point is "after-quit" in delete mode, plus one further condition, and asserts there are kControlCuts of them. It then calls makeCuts with a CutOptions whose syncsOff is set. In the cut runner, syncsOff only ever turns into VELQUORIN_NO_SYNC=1 in the child's environment. So the control depends entirely on the gateway's own code obeying that variable. A flush that bypasses the switch would not be exercised by any control.

I want a second control that drops syncs below the program. An LD_PRELOAD library, SyncsDropped.c, does this, and its path reaches the test as VQ_SYNCS_DROPPED. Adding a second boolean to CutOptions would grow one flag per mechanism. Instead I replace syncsOff with a vector of EnvironmentEntry that the runner appends to the child environment. Each control then says exactly what it injects: one passes VELQUORIN_NO_SYNC=1, the other LD_PRELOAD pointing at the library. The runner's single syncsOff line becomes an insert of options_.environment. The header needs <vector> and ChildRun.h for EnvironmentEntry. Other callers of syncsOff, if any, need a look. The build has to compile SyncsDropped.c and define VQ_SYNCS_DROPPED, which I still need to wire up.

Both controls use the same cuts, so I pull the plan selection into a helper, controlCuts(). The existing ASSERT_EQ against kControlCuts cannot sit inside a non-void helper, so that count check goes away. If kControlCuts is then unused, it should go as well.

The preload must reach only the gateway's run up to the cut, not the bench's own checks. Otherwise verification would read through a sync-less layer. The option is documented as applying to that run, which is what I rely on. Each test should keep the shape of the old one: print the summary with a label naming its mechanism, then expect that Lost plus Damaged failures are above zero. The failure message should say which way of dropping syncs went unnoticed.